Many of the program's types and functions sit in the global namespace: the invoice value types, the amount and totals helpers, the platform wrappers, the UI forms. This makes names like Amount, MessageBox or InvoiceValues easy to collide with and hides which layer each belongs to. Each group should live in its own namespace, and every header and source file should still build against the new qualified names.

This header, in namespace sheet, declares InvoiceTexts, CompanyTexts, StoredValues and GatherInvoiceValues. It refers to InvoiceValues (its AddressLines, LineCount and FooterLines constants and its nested Line) and to Amount as plain global names. InvoiceValues now moves into invoicepdf and Amount into invoice, so these names stop resolving here. In a header I qualify them in full, invoicepdf::InvoiceValues and invoice::Amount, rather than adding using-declarations. Those would leak into every file that includes the header and undo the point of the namespaces. The .cpp files already pull in the names they need with using-declarations at file scope, which is fine there. I also keep the rest of GatherInvoiceValues' signature as it is.

The other headers that change alongside this one follow the same rule, such as the e-invoice model, the settings text helpers and the template parameters. Forward declarations of MessageBox, SettingsStore and InvoiceReport become namespaced forward declarations. There is no behaviour change, so no new test logic is needed. The test is that everything compiles and links, and that the existing tests, which gain their own using-declarations, still pass. That shows no name resolves to a stray global or ambiguous overload.